Each frame of the curve show currently pushes one bounding rectangle of everything drawn since the last present. When a frame draws scattered lines or pixels, that box can cover most of the window, so large unchanged areas are converted and copied again. Presenting should copy only the regions that actually changed, so redraw cost tracks the drawing.

Today FrmMain::Present asks canvas_->TakeDirty() for a single DirtyRect and hands it to WindowBackend::Present, which takes one area. The SDL backend clips that area, converts it and updates one window rect. A single union rectangle is the cause of the waste. Two short lines in opposite corners make the whole window dirty. Splitting the canvas's own tracker would tie presentation policy to the canvas. I would rather have FrmMain own a tile-based tracker, dirty_, created in Load at the drawing size. Cls marks everything, Line marks its endpoints' span, and SetPixel marks one pixel. Present drains the tracker into a reused dirty_rects_ vector and passes a std::span<const DirtyRect>, so the interface takes any number of areas without copying.

Every backend's Present override has to change signature. SDL loops over the areas, clips each, skips empty ones and sends all surviving rects in one SDL_UpdateWindowSurfaceRects call. The kExposed path wraps the whole window as a one-element span. Canvas::TakeDirty probably becomes unused and needs a look. Tests should pin down three things: marks at opposite corners yield separate small rects, Cls yields full coverage, and nothing is presented when nothing was marked.